Looking up a face's window takes the symbol for "state" by interning the name string on every call. This runs often, for example on each event, so the repeated string interning is wasted work. The lookup should use the runtime's fixed, pre-made symbol for the name instead.

Right now face_window pulls the face object out of the first slot of a block cell. It then calls object::find_word with series::word_cell("state"), and that overload interns "state" on every call. The function runs at every use, so each window lookup pays for a symbol-table intern. The runtime already keeps a fixed vocabulary in datatypes/words.h, and "state" is in its symbol table. So I include that header and pass words::sym<"state">() to a word_cell overload that takes a symbol id and builds the word cell directly, with no interning.

The sibling face_window in the other backend file gets the same edit, so the two stay consistent. The overload returns the same cell shape the string version built, a TYPE_WORD with w3 set to uint32_t(-1), so object::find_word should behave the same. The checks after the lookup stay as they are: the state must be a non-empty block whose head is a handle. A test should confirm that a face whose state block starts with a handle still gives back its window, and that a missing or non-block state still gives 0.